In the program's open and save file dialogs, the detail view is hard to use. Our own file kinds show up as generic or empty types instead of readable names: report files (.qvx) should say "报表文件", bitmaps "位图", PDFs "PDF文件", and databases "SQLite数据库". The size, type and date columns are also too narrow, so their text gets cut off. The dialogs should open in detail view, name these kinds clearly, and size the columns to fit what they show, so users can tell files apart at a glance.

The file dialogs are probably plain QFileDialog instances that each call site builds and shows with only a title and a starting folder. So they use whatever view mode the platform or a previous session picked. The Type column comes from the default file system model, which knows nothing about our own extension .qvx and gives Chinese users generic type strings for BMP, PDF and DB files. The header sections keep default widths, which are narrower than a full date string or a long type name, so the text is clipped.

I plan to put the look in one place, a QVFileDialogLook unit with a SetUp(QFileDialog&) entry point that every dialog call site uses. It switches the dialog to QFileDialog::Detail and applies a TypeNames object that maps a QFileInfo to a kind name. The mapping has to ignore case: "logo.BMP" must still give "位图". It must not return the report name for unrelated files like .txt. I would rather not subclass QFileSystemModel or swap it out, since QFileDialog owns its model. A QFileIconProvider type override or a proxy on the dialog fits better, and I still need to check which one QFileDialog actually honours for the Type column. Column widths must come from the contents. A fixed pixel width would break under other fonts and DPI settings. The catch is timing: the model fills in types and dates from its gathering thread, so widths have to be set again after rows arrive, for example on directoryLoaded or layout changes. Setting them once at show time is too early. Every place that builds a file dialog has to call SetUp, and those call sites still need finding.

The test makes a temporary folder holding a report, an upper-case BMP, a PDF, a DB and a text file. It checks each kind name and that the text file is not called a report. Then it builds a dialog, applies SetUp, and checks that it is in Detail mode. It finds the "treeView" child and shows the dialog. It waits up to 5000 ms for all five rows, then waits a short time more for the background data. Finally it checks that, for every row and every column after the name column, the section size is at least the text's horizontalAdvance in the view's font.